Drawing an ellipse or a rounded rectangle on a canvas currently costs work in proportion to the whole figure's box. This holds even when almost all of it lies outside the clip. A huge figure that only grazes a small visible area can also allocate memory far beyond what the canvas could ever show. I want the cost and memory of these figures to follow the visible part, while every pixel comes out exactly as today, pen outlines of any width included. Separately, unbinding a canvas should leave it fully detached, so no origin or clip from the previous surface remains.

Today PaintFigure takes a byte mask covering the whole Box. When the pen is used, it copies that mask and runs Erode once per pen width, and each Erode pass allocates a fresh full-size vector. It then walks every mask cell and calls PutSurfacePixel, which presumably discards what falls outside the clip. So memory is w×h, and time is w×h multiplied by the pen width, no matter how much is visible. Ellipses and round rects have one contiguous run per row, symmetric about the vertical middle. That means a row can be described by its left edge alone, and the left edge can be found by bisection over an inside test, so its cost does not grow with width.

I'm adding a nested TFigureRows that holds the width, height and an inside predicate and hands back a row's run as [Left, Right). PaintFigure then intersects the offset box with FClip and returns early if the result is empty. It gathers runs only for the visible rows plus k rows on either side, because four-neighbour erosion by k steps reaches that far. From neighbouring runs it derives the inner run per row and paints just the clipped columns. I considered eroding only a clipped sub-mask, but that breaks near the clip edges and still scales with area. The row model keeps the erosion exact. Rows outside the box return an empty run, which matches the old rule that out-of-box pixels count as outside. The predicate must be monotone from the edge to the middle, so the figure builders have to supply one that is.

I'm also routing CopyScaled through its own declaration and making Unbind call Bind with a null surface, so origin and clip reset as well. The enum name tables fit alongside this. Tests should compare against a plain whole-mask oracle across pen widths, clear pen or brush, degenerate corner sizes and partially clipped boxes.